The program's organisation name, application name and version are hard-coded in main, so they can drift from what the build stamps into the executable. These values also name the per-user folders. They should come from the build's own identity on each platform, so the version and folder names always match the shipped binary.

Right now main sets the organisation name "Tovalin", the application name "tovalin_base" and the version "3.1.02" as literals. The module reads these values for its version and for its per-user folders. On Windows the executable already carries a version resource with company, product and version strings, and on Linux the build can pass the same values as compile definitions. Keeping a third copy in main is what lets them disagree. So I'm having main ask the platform layer once for a HostIdentity and pass its three fields to QCoreApplication. The display name stays as it is.

On Windows the resource strings can hold characters that a folder name cannot take. The company and product names get cleaned before use. If the product name comes back empty, the executable's base name takes its place. The version string is left unsanitised, since no folder is built from it.

The POSIX side expands the TOVALIN_HOST_* macros, so the build must define them. Tests need to pin down that the per-user folders still appear at organisation/application under the test root, and that the Windows build still starts, stops and reports errors the same way.